Quitting or closing the main window while an archive operation is running (extracting, testing and so on) currently ends the program at once. The user gets no chance to reconsider, and the work is cut off mid-way. Also, archives handed over from the desktop or from a second launch while an operation runs are lost for good. Wanted: quitting or closing during an operation first asks whether to stop it, and Cancel leaves everything running. Archives handed over meanwhile wait, and the last one opens once the operation ends. This should also work when Quit is pressed while the progress sheet has the keyboard.

Today miQuit is connected straight to QApplication::quit, and nothing watches the main window's close event. So either path tears down while a WindowOperation's worker is still running, with no question asked. The handed-over paths are dropped while an operation runs, so the user's drop does nothing. I'll route Quit through a new requestQuit. When no worker runs, it calls quitApplication. Otherwise askToStopAndQuit shows a confirmation sheet with Cancel first and as the default, and "Stop and Quit" cancels _operation and then quits. An event filter on the window catches QEvent::Close while workerRunning() and !_closing, ignores it and asks the same question. The _closing check keeps our own programmatic close from being blocked. An _askingToQuit flag, cleared when the question widget is destroyed, prevents stacked questions when both paths fire. The sheet hangs on the progress window if that is showing, because that window holds the keyboard. For the same reason I also add miQuit to the progress window, so the shortcut works there.

quitApplication becomes a std::function, like startProgram and openUrl, so a test can count quits instead of ending the event loop. For the pending archive I keep only the last path in _openWhenIdle. Probably the handOver code needs a look so that it stores the path there while busy. I connect the operation's finished signal, queued, to operationFinished. That posts once more so the open runs after the sheet's hide, and it skips the open if another worker started or we are closing. I also add an information-icon variant of alert for notices that aren't failures.

The test should pin down several things. After close(), the question's text is "Stop the running operation and quit?", the window stays visible, and Cancel leaves quits at 0 and the operation uncancelled. Then two hand-overs go in. Then miQuit → "Stop and Quit" gives one quit and a cancelled operation. Once released, the second archive is the current one.